When the FTP transfer finishes and the backup flag `g_srtx` is "f", `w_ftp::cb_1_clicked` resets the `jdbz` flag in `xtcs`. It writes on the shared `sqlca()` transaction without opening a unit of work of its own. Other write paths in the program are moving to explicit units. This one should match them so that its update commits or rolls back on its own.

Today the handler runs the `jdbz` update straight on `rt::sqlca()`. It counts as success only if `Exec` returns 0, `SQLNRows > 0` and `t.Commit()` returns 0, and it calls `t.Rollback()` otherwise. Nothing marks where the write starts, so it may mix with whatever state the shared transaction is in. The same pattern in `w_ezftp`, `w_chgpwd`, `w_retireczy` and the card screens is being switched to `rt::Unit`. I'll do the same here rather than invent a local begin/commit helper.

I construct a `Unit` on `t` and put `unit.open()` first in the success chain, so a failed open short-circuits the `Exec`. The commit goes through `unit.commit()` and the failure branch calls `unit.rollback()`. That branch now also covers a failed open. `Unit`'s exact rollback behaviour there probably needs a look. The success message, the failure message and resetting `g_srtx` to "0" stay as they are. A test should check that zero matched rows, a failed open and a failed commit each show the failure box and leave `g_srtx` at "f".